Overflow-checked multiplication and addition in the linear-algebra code is hand-written with compiler builtins at each call site, and every site repeats the overflow-to-error or overflow-to-saturation pattern. The wish is for these sites, including the working-copy helpers, to use the project's shared checked-arithmetic helpers instead. Behaviour should stay the same, and the code should no longer depend on GCC/Clang builtins.

Today `identity(n)` calls `__builtin_mul_overflow(n, n, &count)`. It throws `std::bad_alloc` if the product overflows or exceeds `std::vector<double>().max_size()`, so both cases end in the same throw. That makes a saturating multiply a natural fit. If n·n overflows, `checked::saturating_mul` clamps the result to the largest value, which is presumably above `max_size()`. The single comparison against `max_size()` then still throws `bad_alloc`. I need to confirm that `saturating_mul` in `kavrel/domain/checked/arithmetic.hpp` really clamps to `UINT64_MAX`, and that `max_size()` is below that. Otherwise the overflow case could slip through.

I include the header, alias `namespace checked = kavrel::domain::checked`, and drop the uninitialised out-parameter. The same migration touches the LU, SVD, bidiagonal, shared-panel and matrix-function sites, each using the checked helper that matches its current behaviour. A test should pin down that `identity` of a small n gives ones on the diagonal. It should also check that an n whose square overflows, and one whose square only exceeds `max_size()`, both throw `bad_alloc`.